When a new career is started there is no way to choose how matches resolve. The game's own result model is always used. A player should be able to choose realistic results (fewer home wins, more goals) in the new-career window and have that choice kept for the whole career. The game's own results stay the default.

Today Tnovaf offers only a league list and a club table, plus start and back buttons. GameSession::StartNewCareer passes NewCareer the league key, the club code and a seed, so nothing the player chooses reaches the career's settings. The career already has a settings record on the game (nastaveni, with realisticke_vysledky), and NewCareer needs to accept one. I'll add a check box to the window, unchecked by default, with a tooltip that explains the effect. A settings() accessor builds a CareerSettings from the check box. That is better than having the session read the widget directly, because the window stays the one place that turns its controls into settings, and later options can be added there.

The session then passes window.settings() through to NewCareer. The check box is exposed through a getter so a test can click it. The screenshot test should confirm the default is false and that a click turns it true. A NewCareer test should check that both values end up in g->nastaveni.